Job and plan files can only insert, update or delete an authority's row in an operations grid. Operators also need to replace one authority's row with a row for a new authority, with the classes mapped per row. The help template written for operations sections should explain how to write such a row.

WriteKeys writes an operations section's template as a short comment. It gives the per-row help, the list from grids::OperationNames(), a note that an empty cell keeps what the grid fills in, and then the placeholder keys ;Row1= and ;Row2=. The job reader is gaining a Replace operation: an AuthorityReplacement with from, to, class pairs and a TaxIncludedRule of Keep, Yes or No. The window's grid has no column for the new authority, so Replace probably stays out of OperationNames. That means the template has to describe its form on its own: Replace, AUTHORITY, NEW AUTHORITY, CLASS, NEW CLASS, then an optional Keep, Yes or No, with one row for each class.

I add two comment lines after the existing sentence and keep the Row1 and Row2 placeholders at the end. Every line has to start with "; " so the template still reads as comments. A test of the written template should find the Replace line. Existing tests that compare the operations template text exactly will need their expected output updated.